Every filter and property page class writes its own static CreateInstance. Each one is the same few lines: allocate without throwing, report E_OUTOFMEMORY through the result pointer, and return the object. That boilerplate repeats across both DLLs. The factory header should give a single shared way to make a class that takes no arguments, so the class factory tables can name the class directly.

The class factory header defines CreateFunction as a pointer taking an HRESULT* and returning CUnknown*. Today each of CEffectFilter, CMotionFilter, CEffectSimplePage, CEffectSpecialPage and CMotionFilterPage supplies that through an identical static CreateInstance. Each one calls new (std::nothrow) on its own type, sets E_OUTOFMEMORY when the allocation fails and the result pointer is non-null, and returns the object. A function template in the factory header, parameterised on the class, matches that signature exactly. Its address can go straight into the FactoryTemplate tables, and the usage comment at the top of the header should show that form. The header now needs <new> for std::nothrow, and the class files no longer need it.

After that, every CreateInstance declaration and definition goes. The template tables, the allocation-failure test and the bench that call CreateInstance directly switch to the template and include the factory header. One thing stays the same: on success the function leaves *result untouched, as the old versions did. A test should pin this down. Calling the template for CEffectFilter should return a non-null object whose interfaces can be queried, the same as the existing allocation test does.